The viewer's status timer fires once a second for as long as the dialog is open, even when no window is playing. An idle viewer therefore keeps waking just to rewrite the same idle texts. The passes should stop once every window has gone idle, after one last pass that writes the idle texts. They should come back as soon as a file or a synced set of files starts playing.

Right now StatusPass returns nothing. It forgets ended records, then walks the windows of the layout and writes each status text, plus the progress of the focused window. The dialog's timerEvent calls it on every tick of a timer that never stops. To let the owner stop, the pass has to report whether anything is still busy. I'll have it return a bool that is true when any of the kWindowCount windows has a nonzero state from GetState. A player that exists but is not stopped also counts as busy, so a player that is starting or ending keeps the timer alive. I check every window, not just the layout's, because a play might be running outside the current layout.

The dialog kills the timer when a pass returns false, and it has to restart it when a play begins. So PlayFile calls an optional started callback when Open succeeds, and PlayFiles calls it after opening the table. StartStatusTimer must guard against starting a second timer. Tests should pin these down: an idle pass returns false; a pass right after a play starts returns true; the callback fires once per command; and a pass after every window is closed returns false.